The machine names "C64", "VIC20" and "C16" are written out as separate tables in the scan driver and in the report code. Either table is indexed straight by a machine number with no bounds check. We want one place that maps a machine number to its name, with a harmless fallback for a value outside the range. The TAP mismatch note, captions, the text summary and the JSON should all use it. At the same time, the decoder should honour the user's loader selection, which today never reaches it.

Today the scan driver keeps its own kMachineNames array. It indexes that array with tap_platform and summary.machine: in the note about the TAP header disagreeing with the tape, and in the caption built for the histogram output. The report code has a second copy, kMachines, plus its own kKinds and kVerdicts. None of these lookups check the index. So a machine value outside 0..2 would read past the array. The duplicates can also drift apart.

The tape library already has verdict_text. It is the natural home for a machine_text(int) that returns "C64", "VIC20" or "C16" for 0, 1 and 2, and "?" otherwise. That matches the existing runs_on range check of machine >= 0 && machine < 3. I'd rather use one accessor than share a raw array through the header, because the function can guard the bounds. In the driver I replace all three uses of kMachineNames with tape::machine_text and drop the array. The caption still wraps the result in std::string before appending " NTSC" or " PAL". The report code gets the same treatment: verdicts go through tape::verdict_text, kinds through a kind_text helper, and the machine through tape::machine_text.

In decoder_settings I also copy opt.loaders into ds.loaders, next to ds.machine. That way a loader restriction the user gives reaches the decoder. Tests should check that the summary text and the JSON "machine" field still read "C64", "VIC20" and "C16". They should check that machine_text returns "?" for -1 and 3, and that the TAP-mismatch note reads the same as before.